The benchmark for the non-central distribution families times Cdf, Density and Quantile, but it does not time drawing random values. Random generation is now done directly and should be measured too, at the same catalogue defaults and large non-centralities. That way regressions in sampling cost show up next to the other timings.

The benchmark file walks a kSettings table. For each entry it builds a distribution with Make and times one operation per benchmark. BM_Cdf, BM_Density and BM_Quantile each take the setting index from state.range(0), and each is registered over DenseRange(0, kCount - 1) with microsecond units. Sampling is not covered at all. The families now probably have direct random generators, so I want a number for RandomValue at the same settings, especially at large non-centralities, where a generator could get slow.

I'll add a fourth benchmark in the same shape. It looks up the Setting, calls Make once outside the loop, calls d->RandomValue() inside the loop under DoNotOptimize, then calls Label. I'll register it the same way as the other three so the results line up by index. Building the distribution once keeps construction cost out of the timing. I'll also extend the header comment so it mentions the generators. The stated targets only cover Cdf and Quantile, so I'm not adding a target for sampling here. That RandomValue exists on whatever Make returns still needs a check against the distribution interface.